On the settings screen, in edit mode, scrolling the mouse wheel down the page jumps to the wrong control. When the pointer passes over the closed currency dropdown, the wheel changes the selected currency instead of scrolling the page. It is easy to pick a different currency by accident and never notice. The wheel over a closed combo box should scroll the surrounding page unless the user has deliberately focused that box. When the box has focus, the wheel should still change its value as it does now.

Right now a QComboBox takes wheel events whenever the pointer is over it, focused or not. On the settings page, with editing started, the currency field sits inside a scroll area. A wheel notch over it changes currentData and never reaches the scroll area's vertical scroll bar. The cause is Qt's default wheel handling on the combo box. The settings code isn't to blame.

I could change the wheel policy on currencyField alone, by subclassing or with a filter on that one widget. But every form in the app has the same trap, so I'd rather install one application-wide guard. It is a small WheelGuard under core/widgets. AppTheme::applyLight calls WheelGuard::install(app), next to the font and palette setup. The guard should let the wheel through to a combo box that has focus. For an unfocused one, it should hand the wheel to the nearest scrollable ancestor. Install needs to be idempotent, because the test calls it on qApp directly and applyLight may also run. Whether other wheel-sensitive widgets such as spin boxes should be guarded too still needs a look. I'll limit the test to the closed currency box.

The test should be data-driven, with one focused row and one unfocused row. The window is sized to 1366 by 500 so the page must scroll, and I wait until the bar's maximum is above zero. I activate the window and give focus either to the currency box or to the name field's editor, then confirm with QTRY_COMPARE on hasFocus. Then I send three downward wheel events at the combo's centre. The check is exclusive: with focus, the currency changes and the page stays put. Without focus, the bar's value rises and the currency stays the same.